The event list shows whatever the server sends as an event's image, even when the value is a local file path, a built-in program resource, plain unencrypted web traffic to another server, or not text at all. Event images should only come from addresses the app is meant to fetch from: encrypted web addresses, plus the local development sandbox over plain web traffic. Anything else should show no image, so a bad or hostile event record cannot make the list load local content.

The model's image role probably just turns the event's "image" field into a string and hands it to the delegate. That value goes straight into an image element, so the list loads whatever scheme the server supplies: file URLs, qrc resources, or plain http from any host. A non-string value like a number most likely becomes its text form or an empty string, depending on how the conversion happens. I want the role to check the value and return an empty string unless it is text, parses as a URL, and either uses https or is plain http to the local sandbox the dev setup serves media from. An allow-list of accepted forms is easier to reason about than blocking file and qrc one by one, because a blocklist quietly lets in any scheme I forget. The check belongs in the model, not in QML, so every view that reads ImageRole gets it.

A data-driven test should pin down both sides. An https CDN image and a sandbox media URL must come back unchanged. Plain http to some other host, a file URL, a qrc resource path, a numeric value and a missing field must all give an empty string. The test should build a one-event model with replace() and read ImageRole at row 0, leaving out the "image" key entirely for the missing case rather than storing an undefined value.